The page-script reader is stricter than the printer output stage it guards. It rejects numbers with a plus sign or leading zeros, reals without exactly six decimals, a real where an integer stands, tabs or runs of blanks between fields, and blanks at a line's ends. The stage reads all of these as scanf and atol do, so the checker refuses scripts that would print. The reader should accept what the stage accepts, read each value as the stage does, and warn wherever the stage drops, ignores or reinterprets something.

The reader now checks integers against "%ld" exactly as printf writes them. ParseInt refuses a plus, a leading zero and "-0". IsReal wants a point followed by exactly six decimals. Pmp_ParseRecord's contract expects single blanks between fields. The stage reads with scanf and atol, so the signs, leading zeros and spacing the writer would never produce but the stage reads anyway are hard errors here. There is a second flaw: Reading::Key parses grammar_.value() again with strtoll and strtod. The number that lands in the table is therefore not necessarily the one the grammar checked. A real in an integer key, for example, only happens to agree.

I would rather make the grammar the single reader of numbers than loosen the string checks one by one. PmpGrammar gets a Normal step. It trims blanks and tabs at both ends and takes a line that opens with a framing, section or run word as that word, leaving the rest unread. Key values are parsed once and exposed as number(), the integer or a real's whole part, and real(), so Key just takes them. For fields, integers accept a sign and leading zeros, and a real where an integer stands yields its whole part with a warning that the fraction is dropped, as "%ld" and atol stop at the point. What stays a problem is a missing field, a word that is no number, and a colour outside 0..255. Fields beyond a record's count become warnings instead, and a line type outside 0..4 stays a warning, read as solid. I'm also correcting paint_set_'s meaning to match the stage: a -3 holds for every outline after it, not only until the next outline ends.

The edge cases need care. "+-5" must not pass as a number. "inf" and "nan" contain no digits and should be refused even though from_chars parses them. An empty word is not a number. A value too large for int64 but readable as a real needs the whole-part path. In the reader, a last line without its line feed should be read as a line, and an empty text value must not reach memcpy with no bytes. The driver should print the new warnings once per script.

Tests should cover several cases: a record with tabs, double blanks, "+007" and "-00" parsing to the expected fields; a real in an integer field giving the whole part plus a warning; colour 256 being a problem; extra fields warning; "+-5" and "nan" failing; a framing word with trailing text accepted; and number() and real() for integer and real keys.